Today the report register can record that a report was started, issued, amended or withdrawn, but it cannot record that an issued report was signed. A signature entry would be read only as an unknown event from a later version and passed over. Labs need signing to be part of the register's chain. The entry should say which report was signed, what the signature means in the lab's word, who signed and under which certificate, and which files hold the statement and signature. When the register is started, it should record which meanings the lab signs with and in what order. Verification can then report on each signature of a report.

Right now the RegisterEvent enum has Started, Issued, Amended, Withdrawn and Other. Other holds anything a later version writes, such as a signature, which stays in the hash chain and is otherwise ignored. RegisterEntry has fields for the number pattern, counter, number, how the report was made, sample, series, draft hash, replaces and reason. None of these can hold a signer or a signature's meaning. The writer also prints the counter for every event except Other, so any new event would carry a meaningless counter line.

I'll add a Signed event, placed before Other so Other stays the catch-all. RegisterEntry gets four new fields. On a Started entry, `signatures` holds the lab's meanings in order, and an empty value means all three. On a Signed entry, `meaning` holds the lab's word, such as "составил", `signer` holds the certificate's name and `signerSubject` holds the whole subject. The entry refers to the report by its existing `number` field, and the existing `files` list holds the statement, the signature and the page showing the signatures. Reusing `number` and `files` keeps a signature entry the same shape as the others and spares the lookup code a separate key. I could keep signatures as Other entries and parse eventText, but verification needs typed fields to find every signature of a number.

Elsewhere, the event table needs "отчёт подписан", and the line reader and writer need prefixes for the four new fields. The counter should be written only for entries that give a number or start the register, which keeps it off signature entries. The existing test used "отчёт подписан" as its example of an unknown later event. It now has to use a different made-up event so it still shows that unknown events pass through. A new test should write a Signed entry and a Started entry with signatures, read both back intact, and check that no counter line appears on the Signed one.